The words the program shows and speaks are scattered across the code. The table's accessible names ("Masa", "Cartile tale", the pile and count labels), card and suit names, menu captions, the window title, message texts and the rules text each live in a different place. Some are built from std::string in the game layer, some are literals in the view, and some are converted ad hoc with small helpers. They should all come from one place, already as QString, so the wording can be reviewed and changed in one spot. What the user sees and hears must not change.

Right now the accessible table builds its names in place. TableAccessible returns the literal "Masa". PartAccessible::text returns "Cartile tale" for the hand. For the piles it concatenates "Cartea de sus: " and "Cartea de dedesubt: " with CardName from game/card_names.h, or with the word "niciuna" when the pile has too few cards. For the counts it joins "Calculatorul: " and "Pachetul: " with CardCount. Each result goes through a local qs helper to become a QString. The suit button takes SuitName and calls QString::fromUtf8. So Romanian wording lives in the game layer as std::string and in this file as literals, with conversions repeated everywhere.

I want one texts module in ui that owns every user-facing string and returns QString. This file then asks it by meaning: the table name, "your cards", a card name, the top and under cards, the computer's hand, the stock and a suit name. I could keep CardName and only wrap it, but then the wording would still be split between game and ui. I could also keep the "niciuna" fallback here, but that phrase is wording too. So the pile lambda passes a std::optional<Face> instead: the face when the pile has enough cards, nullopt otherwise. The texts side decides how an empty pile reads. The qs helper and the card_names include can go.

Form1 has the same issue with its title, menus and messages. ShowMessage should take a Notice and look up its text and title, and the rules window should read the rules from the same module. The play-key test then records notices by name instead of title and text strings. The card-name test moves into the ui tests and checks QString results. I still need to check every caller of ShowMessage, CardName and CardCount.

The tests should pin the exact output. The accessible table test keeps its literal names and now spells out "Pachetul: 27 de carti" instead of building it from CardCount. Card names, suit 4 and card 0 giving empty strings, the count grammar (1 carte, 19 carti, 20 de carti, 101 carti), 32 distinct names, and the rules text's 512 characters and paragraph spacing should all be checked.